Several sources, including the report tool's tests, the check tool, the knowledge-base tool's tests and the exchange tests, no longer match the project's formatting style. Long lines run past the column limit, continuation lines are aligned by hand to the wrong column, and a few brace initialisers are written in ways the formatter treats inconsistently. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the configured style. Behaviour, test coverage and every argument list must stay exactly as they are.

The report tool's test file has drifted from the formatter's output. Several calls to `runReport` wrap their argument list by hand. The continuation lines are indented to a column that does not match the opening parenthesis, so `knowledgeBase},` and `dir.path());` sit a few columns off. Some rows in the `Case` tables are too long. The "level 1, directory given" row overruns the limit. The "project", "output file" and "missing project" rows are broken at arbitrary points, with several fields crammed onto the continuation line. The loop over the extra argument lists in `FailsWithTheProgramsMessageAndWritesNothing` is split in its own hand-made way too. None of this changes meaning, but it is not what the formatter produces, so a check fails on it.

I want to run the formatter over the file rather than fix the lines by hand. Hand edits would just drift again. The configured style is the standard everyone else's edits converge on. For the `runReport` calls, the formatter either breaks after the `=` and indents the whole call, or breaks after `runReport(` and puts the braced list on its own line, whichever fits. For a table row that does not fit on one line, it puts each field of the braced initialiser on its own line. That is why a row like "output file" ends up with its label, argument list, directory, expected output and flag on separate lines. Rows that already fit, such as "level 2" or "no matrix file", stay on one line. I won't fight that per-row inconsistency, because matching the tool is the point.

The same pass touches the sibling files. In the check tool, the `toJson` signature and the `LoadParameters` call fit on one line and get joined. The per-matrix `print` call is too long and gets broken after `print(stdout,`. In the knowledge-base tool tests, the one-line `kb` helper expands into a normal function body. The `decorations` table goes one string per line, and a few long `EXPECT_EQ` and warning-string expressions rewrap. In the exchange tests, the streamed error messages after `ASSERT_EQ` move to their own continuation lines.

One spot in the tool-output tests is not pure whitespace. The formatter handles `struct stat status {}` awkwardly, because the elaborated `struct` keyword followed by a space and braces reads like a declaration with a body. Writing `struct stat status = {}` keeps the same value-initialisation, zeroing the structure, and formats stably. For `sockaddr_un address {}`, dropping the space to `address{}` matches how the style spaces braced initialisers. Both keep the zero-initialisation the later `lstat` and socket code relies on.

The main risk is accidentally changing a test's input while reflowing. So for each rewrapped `Case` row and each `runReport` or `runTool` call, I check that the argument list has the same elements in the same order. I also check that fields like the expected output and the `true`/`false` output-file flag have not shifted position. The inner loop must still iterate over the same four `QStringList` values, starting with the empty one. The `--explain`/`--level` skip condition must stay untouched.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites for the report, check, knowledge-base and output tools still build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. I still need to look at whether other sources in the tree have the same drift, so the check can be enforced everywhere and not just here.